The rename plan treats every wanted name and every source as a single global key. Once the renamer scans more than one archive location, two locations can legitimately hold the same relative path. Today the second one is refused as a duplicate, so its archive never gets its move, or its lookup returns another location's move. A move should be unique per name within its archive location, and lookups should only see moves from the location asked about. Callers that know of only one location should keep working unchanged.

RenamePlan keeps moves_ in an arena-backed vector and two open-addressing indexes, byTarget_ and bySource_. Each slot packs a 32-bit hash of the name in the high half and the move position plus one in the low half, with zero meaning empty. Find probes linearly from hash & mask, skips slots whose stored hash differs, and returns the first move whose field equals the key. Add refuses a move when its target or its source is already present. The names are relative to an archive location, and the renamer now deals with several locations: it keeps a cache per location and keys reported names by location. So an identical relative name in two locations collides here. The second Add returns false, and FromSource or HasTarget can answer with a move from the wrong location.

The fix is to make the location part of the identity. PlannedMove gets a location field, set in Add. Find compares it along with the name. I could keep hashing only the name and rely on the equality check, and that would be correct. But every location holding the same path would then share a probe chain and one 32-bit hash, so each lookup would walk past entries it can never match. Mixing the location into the hash, by adding location times a 64-bit golden-ratio constant before the fold, spreads those apart. Location 0 hashes exactly as before. One alternative is a separate plan per location, but the execution order sorts all moves together by depth and sortKey, so I keep one table.

Insert has to hash with the same location that Find uses, or entries land in chains that Find never probes. When the table doubles, the re-placement reads moves_[m].location, so rehashing stays consistent. Find takes an int and casts it to uint32_t once, and uses that both for hashing and for the comparison against the stored uint32_t. Add does the same cast when it stores the field. The header gives location a default of 0 on Add, HasTarget and FromSource, so existing callers compile unchanged and behave as single-location code. The private Find gets no default, so every internal call has to pass the location explicitly. Callers in the renamer that know loc_ probably need to pass it; that still needs a look.

Edge cases: an empty index still returns -1 before any hashing. A negative location would wrap on the cast, but it wraps the same way in both places, so lookups still match. Matching stored hashes from different locations now just fall through to the equality check.

A test should add the same from and to under locations 0 and 1 and expect both Add calls to succeed. A repeat in the same location must still fail. FromSource and HasTarget should find each move only in its own location and report absence in a third. It should also add enough moves across locations to force the table to grow, then confirm every lookup still succeeds.